The stream lent for a path-backed file (the positioned route, with its own descriptor and pread refills) uses the same 1 MiB stdio buffer as the route that goes through a Python object. A buffer that large falls out of the core's cache, so copying each trace out of it costs more than the fewer refills save. The positioned route should get a smaller, cache-friendly buffer. The shared route should keep its large one, since each of its refills costs a Python call.

Today `new_buffered_lease` always mallocs `kBufferSize`, which is 1 << 20 bytes. Both `lend_positioned` and `lend_shared` use it, and `lend_positioned` then hands the same `kBufferSize` to `setvbuf`. That size was chosen so a stream of traces costs few system calls or Python calls. On the positioned route a refill is only a pread and no Python call. There the cost that matters is the copy out of the buffer into each trace, and a 1 MiB buffer probably does not stay in the core's cache. The shared route is different: its refills go through the Python object, so a large buffer still pays off there.

I make the allocation size a parameter of `new_buffered_lease` rather than keep two helpers. Then each caller passes its own size. I add a second constant, `kPositionedBufferSize`, of 128 << 10 bytes, beside `kBufferSize` in the shared header, with a comment saying why it is smaller. `lend_shared` passes `kBufferSize` explicitly, so its behaviour stays the same. The one thing to get right is that `lend_positioned` gives `setvbuf` the same size it allocated. If `setvbuf` were told 1 MiB over a 128 KiB block, stdio would write past the end of the allocation. So I change both the allocation and the `setvbuf` call together.

The error paths are unchanged. Any test should check that positioned reads still return correct bytes across many buffer refills, for example a file several times larger than 128 KiB read through that route. It should also check that the shared route still behaves as it does now.